Lambdas passed to the disk tree walkers (for_each_all and similar) in the virtual disk manager are formatted differently from the rest of the code. Their opening brace sits on the call line, and the bodies are indented to match, while the project otherwise puts braces on their own line. Mixed styles make diffs noisy and reviews harder whenever someone reformats a file. The wanted outcome is that these call sites, in this file and its siblings including tests, follow the project's current formatting rules. Behaviour stays exactly as it is: same iteration, same early returns, same results.

In this file, MakeBootMenu, StatusRows, GetDiskStatusIDs and StatusGetLunAll each walk m_DiskTree with for_each_all under a shared lock. Each passes an inline lambda written in the older style, with the brace hugging the parameter list and the body one level deeper than the call. That no longer matches how the formatter lays out lambdas elsewhere. Sibling files are being brought in line the same way: Below_, PathConflict_, NewID_, Load, Unload and the test helpers WalkIDs and the PostJob wait. So the cause is a style mismatch, not a defect.

I am going to reflow these calls to the form the formatter now produces. The call opens, the lambda's parameter list goes on its own line, and the brace goes on the next line. The body indents under that brace, and the closing brace and parenthesis share a line. I am not hoisting the lambdas into named locals or helper functions, even though several are nearly identical. The point is a pure layout pass that a reviewer can check by eye. Mixing in structural changes would defeat that, and the captures by reference ([&]) would need rethinking if the lambdas moved.

The one place needing care is StatusRows. Its filter condition, comparing classFilter against disk->m_nClass and checking listedBases, now sits one level deeper and runs past the line limit. So it wraps after the && with !listedBases.count(base) continued on the next line. I have to make sure the early return true stays the body of that if. DiskStatusToJson and the path.single() insert into listedBases must still follow it, with the trailing return true closing the lambda. A misplaced brace there would silently change which rows are listed, because the order of inserting bases matters for later class-filtered children. The other three lambdas are short, and only their indentation and brace placement move.

Some of the sibling files carry changes that go beyond layout. NewID_ probably now delegates its lowest-free-ID search to a tree helper, and CheckVHDParent clears the new-disk request fields before walking the chain. Those are separate concerns and deserve their own review. In this file I keep strictly to whitespace and line breaks. Running the formatter over the whole file afterwards should produce no further changes. That tells me the result is stable and the next person's edits won't reintroduce churn.

For verification, the code should compile to the same behaviour, so the existing tests are the right check and no new test is strictly needed. Still worth confirming: StatusRows with a class filter still lists children of a base disk listed earlier, even when their class differs. MakeBootMenu still lists only open system disks among the wanted IDs, sorted as before. StatusGetLunAll still invokes the callback once per disk. The reformatted WalkIDs helper in the tests should return the same ID order as before.